Control Center and Notification Center each carry their own copy of how SpringBoard hands an edge gesture recogniser to the display, and of how the dump reports whether the display hears it. I want one shared behaviour for both, so they cannot drift apart.

Today buildControlCenter and buildNotificationCenter both branch on currentGeneration(). On iOS 9 they send addGestureRecognizer:toDisplay: to FBSystemGestureManager's shared instance for the main screen's fbsDisplay. Otherwise they call addSystemGestureRecognizer. Each host also has its own gestureRegistered. It reads m_displayToManagerMap and walks the display manager's m_recognizers, and it simply returns true before iOS 9. I am declaring two helpers beside addSystemGestureRecognizer in this header: one to hand a recogniser over, one to ask whether the main display hears it.

The iOS 9 path must stay a real message to FrontBoard, so that whoever replaced that method still sees the call. The query will search displayRecognizers() instead of keeping the "true before iOS 9" shortcut. I still need to check that displayRecognizers() covers both generations. A test should pin gestureRegistered in both dumps on each generation, and should check that a removed recogniser reads false.